The settings store interface and its implementations (KeyValueStore, MemoryKeyValueStore, QtSettingsStore) do not follow the project's C-prefix naming for classes, which CMainFrame and CRecentFiles already use. They should be renamed to match. Every signature that takes a store must follow the new names so the GUI startup and shutdown declarations still compile.

This header declares StartKdisk and EndKdisk. Both take the settings store by reference as KeyValueStore&. StartKdisk also takes the shell context, the command line, StartupOptions and an optional recently_used_xbel path. The store's base class is being renamed to CKeyValueStore, so this header has to use the new name. So do its definition and every other place that names the type, and I will probably use a mechanical rename across the tree. That covers StartUp and ShutDown, the Load/Save/Create settings functions, the recent-file helpers, PrepareRunState and CliContext's store pointer in kdu, and the forward declaration in the CLI header. The renamed concrete stores, CMemoryKeyValueStore and CQtSettingsStore, need the same treatment wherever they are constructed.

Keeping an alias for the old name would avoid touching so many files. But it would leave two names for one type, and that works against the consistency this rename is for. Behaviour does not change: the defaulted parameters stay as they are, and ownership of the frame stays by unique_ptr. No new test is needed. The existing tests that use the in-memory store need their type names updated, and a full build of both the GUI and kdu targets is the check that nothing still refers to the old names.